Each bar's kinematics record holds its own copy of the section variant and two full 12×12 matrices. On large models this memory grows with the bar count even when many bars are identical. The records should share the section and the equal local matrices. A caller done with the global matrices should be able to free them while keeping the rest of each record.

Today BarKinematics stores `section` as a full brq_model::SectionKind copied per bar, and `k_local` and `k_global` as inline Mat12 values. That makes every record large. Yet the section comes from model.sections, and bars with no releases that agree on section, material and length have the same local matrix. I'm turning `section` into a shared_ptr to a const SectionKind, one copy per bar_kinematics call for every bar with that section. `k_local` and `k_global` become shared_ptrs too. `k_global` can then be dropped through release_global_stiffness once the stiffness and load assembly have read it, and accessed through global_matrix, which throws logic_error when the matrix is gone. I prefer this to an index into a side table because the record stays self-contained.

Every reader of the variant now has to dereference it. That covers this file's is_constant and varying_stiffness_times, plus the helpers in the free-end, shear, self-weight and load code. Any code that reads the matrices probably needs a look too. Tests should check three things: bars that agree on section, material and length, with the length bit for bit, share one local matrix; a bar with releases gets its own; and global_matrix throws after release.